Building the argument and environment arrays for a detached launch allocates more often than it has to. The vectors grow one push at a time, and each environment entry is assembled through temporary strings. I want this tidied so that it matches the cleanup already underway elsewhere in the process-launching code, with no change in behaviour.

Right now launchDetached copies the path and the arguments into argStrings. From those it builds argv, then envStrings from the environment map, then envp. Each of those vectors starts empty and grows as elements are pushed. Every environment entry is built with key + "=" + value, which creates an intermediate temporary before it is moved into the vector. The sizes are all known ahead of time. argv and envp each need one slot per string plus the trailing nullptr, and envStrings needs one slot per environment entry. So I reserve exactly those amounts. I build each entry in place with emplace_back(key) followed by appends of '=' and the value. The same idiom is going into runAllowingFailure, so the two launch paths will read alike.

There is one hazard to check. argv and envp hold pointers from data() into argStrings and envStrings. Those two string vectors are filled completely before any pointer is taken, so reserving does not change pointer validity. The output must stay identical: the same argv order, "key=value" entries, and the null terminators. A test should run a detached child with arguments and an environment that includes an empty value, and check exactly what the child receives.